When pruning log archives, the choice of which archive counts as "first" and gets deleted once the limit is reached depends on a hand-written strcmp comparator over qstring names. The sort should be a plain, well-defined unsigned byte order of the names, so the archive dropped is predictable.

Right now prune_archives takes the qstring vector from list_archives and sorts it with a lambda that calls strcmp on c_str(). If the count plus one exceeds get_max_archives(), it unlinks names.front(). Then it walks the rest backwards and unlinks any archive whose get_archive_time is older than the TTL cutoff. The ordering behind "front" hides inside that comparator. I would rather copy the names into a std::vector<std::string> and use std::sort with no comparator. std::string compares through char_traits<char>, which orders by unsigned byte. That states the intent directly and leaves nothing to the custom lambda. A comment will say the order is by byte.

The other uses must keep working. make_path already takes c_str(), so it is fine. get_archive_time takes a const qstring&, so I have to build a qstring from each std::string at that call. The empty-list guard and the countdown loop stay as they are. A test should include names with bytes above 0x7F and check that they sort after plain ASCII. It should check that the byte-order first archive is the one deleted at the limit. It should also check that the TTL pass still removes expired archives and leaves the others alone.